While a backup is generated, the status line shows "Processing " followed by the raw path as stored in the archive. For pictures that is a backslash path ending in a GUID file name, which means nothing to the user. The status line should name each file by its place in the profile, in readable form, without exposing the GUID.

Right now the backup dialog builds its status text straight from the archive entry path. The existing test in GenerateWritesTheBackupShowsProgressAndSaysWhere encodes this: it expects the final status to be "Processing " plus entries.last().path. Archive paths use a leading backslash and backslash separators. Pictures are stored under GUID names like {DF256ECE-…}.jpg, so the last message a user sees can be a GUID string. I want to stop the dialog repeating the storage format. This is the same idea as the report editor work, where the item list shows units such as lb or inch instead of storage keys.

The archive path itself must not change, since the backup format depends on it. So I will leave entry paths alone and format only the text shown. That means dropping the leading separator, using forward slashes, and replacing a GUID file name with an ellipsis while keeping the extension. For this picture the result should be "pictures/….jpg". Names that are not GUIDs should probably pass through with only the separators changed, and I still need to check nested folders. In the test I will create a pictures folder holding one GUID-named jpg, which is written last. I will assert that the stored path is still "\pictures\{DF256ECE-46E7-4D4F-97A1-CE73BB2A0441}.jpg" and that the final status reads "Processing pictures/….jpg".